The command-line tool should honour the HTTP proxy configured in the kova.ini it reads, including the proxy's user name and password. At present there is no check that requests go through that proxy, or that the proxy credentials can be overridden from the command line (--proxy-user, KOVA_PROXY_PASSWORD) or switched off with --no-proxy. A test is wanted that runs against a real proxy which refuses wrong credentials. Existing tests must also stop picking up the proxy from the developer's own kova.ini beside the program, so that they give the same result on every machine.

When ports is set, the test rig appends options to the run: unless the command is "search", it adds --http-port pointing at the simulator and a --read-timeout of 3000, plus site-specific options. Nothing stops the program from reading the kova.ini beside the binary. Once proxy settings in that file take effect, a developer who has a proxy configured there would see the loopback tests route through it and fail. So the rig has to decide the proxy question for itself. When a test names its own settings file with --settings, I leave the choice to that test. Otherwise I append --no-proxy so the developer's file cannot leak into the run. I could point every run at an empty settings file instead, but --no-proxy is narrower and leaves the rest of the settings behaviour alone.

For the behaviour itself I want a real proxy, not a mock. The device test helpers probably provide a TinyProxy wrapper that starts tinyproxy with basic-auth credentials on an ephemeral port, and I'll include that header. When tinyproxy isn't installed the test should skip, not fail, and the skip message should point at the setup script. I start it with user "kova" and password "s3cret". I then set KovaOptions' ini path to a kova.ini inside the rig, under a scope guard so that later tests get the default back. Through the setters I enable the proxy and give it the server 127.0.0.1, tinyproxy's port, auth on, and those credentials.

The run is a "get" from 127.0.0.2 into mb.ovc, using the device password from KOVA_PASSWORD. Four rows cover the cases. With only the named kova.ini, the download succeeds through the proxy. Adding --proxy-user kova with KOVA_PROXY_PASSWORD set to "wrong" overrides the stored password. The proxy then refuses, the command exits 1, and the per-device line for 127.0.0.2 reports GETDEVICE in its fifth field. The same override plus --no-proxy is expected to exit 2, which I read as a usage error, probably because proxy credentials make no sense without a proxy. That needs checking against how the option parser reports conflicts. Finally, --settings kova.ini with --no-proxy goes direct and succeeds, even though the file enables the proxy.

The output file is a clean signal for every row: mb.ovc exists exactly when the exit code is 0. That covers the case where a refused or rejected run still leaves a partial file. The GETDEVICE check applies only to exit 1, because a usage error never reaches the device.

The program side still needs work outside this file. The HTTP channel has to apply the settings proxy, and --proxy-user, KOVA_PROXY_PASSWORD and --no-proxy have to be parsed with the precedence described above. KovaOptions also needs a way to redirect its ini path, which I call here as setIniPath. I should also check that "search" really never uses HTTP, since the rig adds no --no-proxy for it.